The stimulus tests are harder to read and maintain than they need to be. Each table-driven case declares its own small struct just to hold a row, and then refers to every field through a `c.` prefix. Sibling test files are being moved to a single, lighter style for case tables, and this file should match them.

A few assertions also re-check behaviour that other cases or tests already pin down, which adds noise without adding coverage. They should go, as long as every test still asserts what it is named for.

Two tests in this file build their cases from a local struct. `ModeValueReadings` uses value, running, stimMode and limit. `AmplitudeScaleByMode` uses mode, velocityQ, rate and scale. Each loop then reads every field as `c.field`. The struct is scaffolding that exists only to give names to table columns. The neighbouring test files for the adapter texts, the config register and the status register are switching to a const array of `std::tuple` read with structured bindings. I want this file to follow the same idiom so the suites stay consistent.

I prefer tuples with structured bindings over keeping the structs. The binding in the for statement names the columns right where they are used, so the struct declaration adds nothing. The struct did carry some meaning in its trailing comments, such as "after starting from off with amplitude 8" and "the scale starts at 7". I'll move that into a single comment above each table that lists the columns in order, the way the config and status tests do. I'll keep the rows themselves exactly as they are: the same values, in the same order. The `<<` diagnostics keep printing the value, or the mode and rate, so a failing row can still be identified.

While in these tests I'm trimming assertions that go beyond what each test is named for. In `AmplitudeScaleByMode`, clearing the journal and checking that it contains `AdjustAmplitudeScaling(mode)` tests the notification, not the scale. The "SetupFor while off" flow already expects `AdjustAmplitudeScaling(1)` in sequence, and the "LastMode while off" flow expects `AdjustAmplitudeScaling(2)`. So the test can assert only the resulting `Scale()`. The `journal.Clear()` call goes as well, since nothing reads the journal afterwards.

Three other removals follow the same reasoning. In `ConstructionOrderAndNewState`, `EXPECT_FALSE(s->Running())` is dropped. The state string "mode=0 last=3 limit=0" is still checked there, and `ModeValueReadings` covers `Running()` for every mode value in its table. At the end of `ModeStr`, setting STIM_VEL and expecting "Velocity" from the no-argument overload goes. The table above it already exercises the lookup, and `ConstructionOrderAndNewState` still checks the no-argument form through "Position". The "FireChanges" flow entry also goes. I still need to confirm that `FireChanges` is exercised somewhere else, because if it is not, that method loses its only test. I'll check that before settling.

There is an edge case in the flow list. The entries run in sequence on one object, so removing "FireChanges" must not change the expected state of the next entry. "FireChanges" expected "mode=0 last=3 limit=500". The next entry, "LastMode while off", sets the last mode to STIM_TRQ itself. Its expectations should therefore not depend on whether FireChanges ran, but I'll re-run the flow to make sure it still matches. In `ModeValueReadings`, each row rebuilds the object with `MakeLoaded()` and calls `Terminate()`. Structured bindings do not change that per-row isolation.

The other files need the same treatment. The config tests merge the bits and write-count checks into one pair comparison. The port tests drop flows and `CopyTo` checks that duplicate other coverage. What the stimulus tests must still pin down afterwards: for each mode value, the running flag, StimMode and UImode, the state string before and after `Terminate()`, and the amplitude scale per mode, velocity quotient and rate. That includes the unchanged 7 for STIM_ME and for an unknown mode such as -2.